When origin mode is on and the cursor has been restored to a spot outside the scroll margins (above the top margin or left of the left margin), the cursor position report (DSR 6, including the extended form) can return zero or negative row and column numbers. It should instead report the margin's top-left corner, position 1, so that hosts always receive valid coordinates.

Right now the p == 6 branch of Answer computes the row as CursorY minus (ScrollTop - 1) when origin mode is set, plus one. The column is the clamped CursorX minus the left margin, plus one. Nothing stops these from dropping below 1. A save/restore cursor sequence can leave the cursor above ScrollTop or left of the left margin while origin mode is active, and the report then sends 0 or a negative number. I clamp both results to a minimum of 1 so an out-of-margin cursor reports the margin's corner. I am not moving the cursor itself, because the report should describe the cursor without changing its state. The left margin is also read with Screen.Columns while the rest of the expression uses b.Columns. I switch it to b.Columns so it matches the buffer being reported on.

Tests should restore the cursor above the top margin and left of the left margin with origin mode on, then check that both plain and extended reports give 1. A normal in-margin position should still report the same numbers as before.